The import command's report file is written by a writer that belongs to the import engine itself, so its file handling sits apart from the rest of the host I/O. The report should be written through the host's general CSV file writing, with the engine only deciding which lines go in it. The report content must stay the same, and the run must still be refused before any record is stored if the report file cannot be opened.

Right now RunImportCommand creates an importengine::ReportFile from the report path before anything is stored, so a report that cannot be written refuses the run while the account is unchanged. Once the import finishes it calls reportFile->Write(result.report) and turns any host::Error into a message and ExitFailed. That couples the engine to file I/O. I want host::CsvFile to own the file handling, the way other host output presumably does. The engine then only provides the content, through a function such as importengine::ReportLines that turns result.report into rows. The early emplace has to stay where it is, because that ordering is the whole guarantee against a half-applied run.

CsvFile's constructor probably has to throw host::Error the way ReportFile did, so the existing catch still works. I'll check that. ReportFile and its includes probably go away from the engine. Tests should pin three things. An unwritable report path fails before any record is stored. The written report has the same content as before. A failure while writing the rows still gives ExitFailed.